Every statement a window or step runs is prepared from scratch, even when the same text was prepared a moment before on the same connection. Each prepare is a round trip to the server, so on a slow link it costs far more than it should. Statements finished with should be reused when the same text comes again on that connection, without ever serving a stale plan after the schema changes. Tests also need a way to count what is sent to be run.

Today the Statement constructor allocates and prepares a new handle every time and reports the text to the prepare observer. The defaulted destructor then frees everything. So a window that runs the same SELECT again pays for the prepare again. My plan is a bounded pool of idle Impl objects per attachment, keyed by the statement text. Impl also has to carry what the prepare learned: the type, the columns and the params. A statement taken from the pool can then rebuild m_rawData and m_rawInd without describing anything again. I am putting the pool behind a shared_ptr owned by the Attachment, and each Impl holds a weak_ptr to it. That way a statement that outlives a detach or a move simply frees itself instead of touching a dead pool. For this the pool needs friend access to Statement::Impl.

There are edge cases. DDL statements are never put back. An open cursor has to be closed before a statement is returned to the pool. Param slots are reset when a statement is taken. The attachment resets the pool on detach, drop, move-assignment and destruction, and it forgets the pool when executeImmediate runs a statement that changes the schema. That schema check uses a whitelist of data statements, so it errs toward forgetting. The pool is capped at 160 statements, and the one unused longest is evicted first. A separate execute observer lets tests count what a step sends. Tests should pin down a few things: a second statement with the same text does not reach the prepare observer, DDL text forgets the pool, and the size never exceeds Capacity.